When `--check` is given a settings file inside a folder that does not exist, it reports the same thing as for a missing file ("can't be read"). Authors should instead be told that the folder itself can't be opened, with the run-time error. A clearer message points them at the real mistake, a wrong path rather than a missing file.

At present a missing file gets "missing.ini: error: can't be read" and status 2. My guess is that a path whose folder is gone falls into that same branch. The error that comes back from opening the file probably gets folded into one generic message, so the cause is lost. I want the check to tell the two apart. When the folder can't be opened, it should say "its folder <path> can't be opened:" followed by the run-time error text, which here would be 76 (Path not found). The status should stay at 2, the same as for an unreadable file, so scripts that test the status see no difference. I still need to look at how the check opens the file and where the host's error number can be read.

The end-to-end test should pin down the whole stdout line exactly. That means the file path, the folder path, and the error number with its name, checked on a folder under the temp folder that was never created. The case that already exists, a missing file in a folder that is there, must keep its old message.